Dragging or resizing an object so that it passes the page's left or top edge should leave it held at that edge. Today drawing an object quietly pulls its stored position back onto the page, so drawing changes the project and what is drawn may not match what is stored. Positions should be kept on the page when they are written. A move or resize that overshoots should store the edge, and the object should be drawn exactly where it is stored.

At the moment the rectangle for an object is worked out from its record, and any negative x or y is clamped to zero during that work, with the clamped value written back into the document. Drawing therefore has a side effect on the project. A drag that ends off the page probably stores a negative position and relies on the next draw to fix it. I want ObjectRect to take the stored position as it is, minus the scroll. Clamping then has to happen wherever a position is written: when a move or resize is stored from the mouse, and when a file is opened.

Clamping only inside the geometry code is the obvious option, but it keeps mutating the document from a const-looking read. That is why the geometry and chart-recorder tests that expected the clamp now have to expect the raw negative values. So in the edit mouse, when a move or resize is committed, each coordinate is held at no less than zero. The other coordinate is left alone, and for a resize so is the edge that is not being dragged. Opening a project clamps every record's position the same way, so older files holding off-page positions come in clean.

The test should use a non-zero horizontal scroll so that the stored value and the drawn value differ. It should drag a text box 500 pixels left and check that x is stored as 0, y is unchanged, and the drawn left equals -20, which is the scroll offset. It should also select a level gauge, press its top-left corner so that tracking starts, drag it 500 pixels up, and check that its stored y and drawn top are both 0.